Several function signatures and one expression in the exact-estimate code are wrapped across lines even though they would fit on one line. One of them, the `touch` helper, has its continuation indented far to the right, probably left over from a rename of a longer type name. The result reads unevenly and stands out against the surrounding code. The wanted outcome is that these declarations and the share computation are joined back onto single lines in the project's usual style. Readers should get consistent, scannable code, and behaviour must not change.

`flattenTree`, `touch`, `gatherWeights` and `advanceWeights` each split their parameter list over two lines, and the `share` assignment in `ExactEstimate::accumulatePatternPosterior` breaks after the equals sign. `touch` is the worst case. Its second line, holding `int position`, is pushed out by a large amount of whitespace that lines up with nothing in the current signature. It looks like a former alignment that no longer fits. All of these would fit within a normal line width if joined. Because the break is unnecessary, a reader's eye snags on it.

The fix is purely whitespace. I join each parameter list onto the line with the function name, keeping the parameter names, types, reference qualifiers and order exactly as they are, including `ExactScratch::Mass&` and `inline` on `touch`. I also put the `std::ldexp(sum / resolver.scaledGenotypeProbability, row.shareExponent)` call on the same line as `const double share =`. I am not touching any bodies, comments or logic, and I am not reformatting code outside these spots. That keeps the change easy to review as layout-only. If the project runs an automatic formatter with a column limit, these joined lines should be what it produces. I should check that the longest of them, probably the `share` line or the `advanceWeights` signature, stays within that limit so the formatter does not re-wrap them.

Nothing else needs to change. Any declarations of these functions in a header are unaffected in meaning, though it is worth a look whether the header has the same odd wrapping. No new test is required, since behaviour is identical. The existing tests for the exact estimate should still build and pass unchanged, and that is the check that the edit really was whitespace only.